UpToNul trims a byte view at its first NUL. It is called on many short names, and every call, even for a few bytes, pays for a call into memchr. This should be cheaper for short inputs. The result must stay exactly the same: the bytes up to the first NUL, or all of them if there is none.

Right now UpToNul checks for an empty view and otherwise calls std::memchr over the whole view. Then it returns the prefix before the NUL it finds, or the whole view when there is no NUL. The callers probably pass mostly short name fields. For those, the cost of the library call outweighs the scan itself. I could hand-roll the whole search, but memchr is still the better choice for long buffers, so I'm keeping it for those. For views of size 16 or less I'll scan with a plain loop instead. The loop returns substr(0, i) at the first '\0' and the whole view when there is none.

The empty case now falls into the loop branch, so memchr is never reached with zero bytes and the old empty guard can go. Tests should pin down a few things. Empty input returns empty. A NUL at index 0 returns empty. No NUL returns the whole view, at lengths 16 and 17 so both sides of the threshold are covered. A NUL near the end of a 16-byte and of a longer view is found correctly. Embedded bytes after the first NUL are dropped.